Scalar code paths that need a natural logarithm have nothing that matches the vectorized kernels' log. A library log can differ from it in the last bits, so a sample handled on a scalar path (a tail, a per-sample branch) can disagree with the same sample computed by the kernels. I want a scalar natural log whose results match one lane of the kernels' log exactly, next to the existing scalar exp.

This header already has `sexp`, which builds exp by hand from bit manipulation so it lines up with the kernel exp. There is no log counterpart, so any scalar log probably goes through `std::log`, whose rounding is up to the libm and need not equal `vlog`. Calling `vlog` on a single lane would pull SIMD types and overhead into scalar loops, so I will copy its algorithm lane by lane instead. It pulls the exponent and mantissa out of the bits, halves the mantissa and bumps the exponent when it is above sqrt(2), and sets s = f/(2+f). It then sums the odd and even polynomial parts in z = s² and w = z², and rebuilds the result with ln 2 split into high and low parts. The operation order and constants must follow `vlog` exactly.

"Without fused multiply-adds" matters. The compiler must not contract these expressions, so I need to check the contraction flags and pragmas for this file. It only covers positive normal inputs: zero, negatives, subnormals, infinities and NaN give wrong results, so callers must guarantee the range. A test should compare it bit for bit against a `vlog` lane over many inputs, including mantissas just either side of sqrt(2), x = 1 and powers of two. It should also check that it stays within about an ulp of `std::log`.